The cookie jar's public methods use capitalised names such as SetCookie, GetCookieString, DeleteCookie, Clear, Records, DomainMatches, PathMatches and HostOf. Helpers elsewhere in the code, like SiteUrl's parse and StringHelpers' trim, are being moved to lower-camel-case, and the site access API is too. The jar's public interface should follow the same lower-camel-case style so the codebase reads consistently. Behaviour must not change.

Today the cookie jar's header declares its public API in upper-camel-case: SetCookie with an optional originUrl, GetCookieString, DeleteCookie, an inline Clear that empties m_records, Records returning the vector, and the static helpers DomainMatches, PathMatches and HostOf. The private enforceLimits is already lower-camel-case, and the other helpers the jar relies on (SiteUrl::parse, StringHelpers::trimSpaces, PublicSuffix::registrableDomain) are being renamed to that style at the same time. So the fix is to rename each public member to setCookie, getCookieString, deleteCookie, clear, records, domainMatches, pathMatches and hostOf. The signatures, default arguments, constness and the comments describing the matching rules all stay as they are. I am renaming outright and not keeping old-name forwarding wrappers. Wrappers would leave two spellings of the same API in circulation, and the callers are all inside the project.

Every definition in the implementation file has to be renamed to match, including the internal calls into SiteUrl and StringHelpers. The fuzz target has to be renamed too, since it calls setCookie, records, getCookieString, hostOf and domainMatches. The site access code and its tests probably call the jar as well and need a look. The compiler will catch any caller I miss. No test logic changes: the existing cookie, redirect and fuzz checks should pass unchanged under the new names. That shows the rename changed no behaviour.